The rate mover reads the active sheet from .xls (BIFF8 and BIFF5), .xlsx and .ods workbooks, but not from Excel binary workbooks (.xlsb). Users who save in that format get no rate file. Add .xlsb support, recognized by content rather than by file name, with output identical to the other formats.

This header declares one reader per workbook format. ReadBiffActiveSheet takes an OLE infile, while ReadXlsxActiveSheet and ReadOdsActiveSheet each take a zip infile. All of them share the rowLimit and SheetCells contract, and ReadActiveSheet sits in front of them. An .xlsb file is a zip container like .xlsx, but its sheet parts are binary records, not XML. So it needs its own reader and cannot reuse the xlsx one. I'm declaring ReadXlsbActiveSheet with the same signature as its siblings so dispatch stays uniform. The comment changes from "three formats" to just "formats" so it doesn't go stale again.

The dispatch in ReadActiveSheet probably needs to tell xlsx and xlsb apart by their zip contents, most likely the workbook part's name, because the file name must not decide the format. The batch test should add a data3000.xlsb fixture and check that it yields the same data3000.ztr as the other fixtures. The row limit needs to behave the same way here as in the other readers.